The correction dialog's preview line only mentions other computers' logged time in the selected range when removing time. When adding time it says nothing, yet those other logs are left alone in both cases. The preview should say so for both kinds of correction, on its own line.

Right now the lineFor lambda in MainWindow::OnCorrection builds the preview from CorrectionLine for the planned result. It calls OtherLogsIn(range) only when kind is ChangeKind::RemoveTime, and appends OtherLogsStayText after a space. So an AddTime correction over a range where other computers have logs gives no hint that their time stays, which is just as true there as for removal. The fix is to call OtherLogsIn for every kind and add the note whenever the list is non-empty. I'll put a short comment saying that other computers' time stays whatever this log does.

I'm also moving the note onto a new line instead of joining it with a space. The sentence is separate from the correction summary, and a long single line is hard to read. The dialog's text area probably needs a look to be sure it shows a line break and has room for a second line. Tests should check three cases: AddTime with other logs present includes the note, RemoveTime still does, and an empty list gives just the bare line with no trailing newline.